Several load-session browser tests check the store the instant an action finishes. After choosing a row, moving with the keys and choosing, deleting the only session, closing before the deferred half runs, or undoing a delete, they expect the context to report no changes at once. After the undo they also expect the five rows to be back on screen at once.

Saving no longer finishes at that moment, so these checks fail or flake even when the app behaves correctly. The tests should still prove that each action gets saved and that the screen returns to the right state. They should allow a short, bounded delay instead of requiring everything to happen in the same step.

Today each of these browser tests checks `EXPECT_FALSE(delegate->managedObjectContext()->hasChanges())`. That only holds if the save completed inside the call that triggered it. The undo test, `ADeleteCanBeUndoneFromTheMainScreenWhileItsNoticeShows`, also checks `shownRows()` equals 5 right after the undo notice hides. It then reads `main->gDataViewArray()->back().x`, assuming the rows and the main screen's buffer were restored in that same step.

The cause is timing. The save now probably lands a little later, off the immediate call path. Until it does, `hasChanges()` can still be true, and a correct app fails the test. In the undo case the restored rows appear only once the save has gone through, and the main screen's data follows them, so checking the count straight away races the save.

I want one small shared helper in the test support code. It polls the context until it has no pending changes, up to a limit, and returns a bool, so each test can write `EXPECT_TRUE(savedSoon(...))`. That keeps the intent, "this action is saved", while tolerating the delay. A fixed `qWait` would be either slow or flaky. A hook that forces a synchronous flush in tests would stop the tests from exercising the real save path. The helper belongs in the test support code because the settings popover, session actions and main view controller tests have the same assertion. The settings test's `EXPECT_TRUE(hasChanges())` after moving the slider stays as it is, since that checks that nothing is saved before closing.

For the undo test I wait for the row count to reach 5 with `QTest::qWaitFor`, allowing up to 5000 ms. I make it an ASSERT, because the buffer and session-count checks that follow mean nothing if the rows never came back. Whatever the helper's limit is, it must actually fail when a save never happens, not hang or pass vacuously. The existing `qWaitFor` on the browser becoming null after close stays as it is.

Exporting has the same timing problem, since the file is written on a thread of its own. The main screen support therefore needs a method that exports and waits for either the `exported` or the `exportFailed` signal. Its callers in the session actions and main view controller tests switch to it. The process tests should also start their timing from the first collected sample, not from process launch, so a slow start does not eat into the window. Across all of these, the tests should pin down that the save and the export eventually complete and the screen ends up correct, not that either happens synchronously.